Several source files are wrapped more narrowly than the project's current line-length setting, so running the formatter produces churn in unrelated changes. These files, including the stock command registration and the show command, should be brought in line with the formatter's current output, with no change to behaviour.

In runShow, the sortContents call spreads its ternary over two lines, with the : aligned under the ?. In addStockCommands, the "show" entry puts each option on its own line. Both look like output from a narrower column limit than the one the formatter now probably uses. The other touched code, the layRows call, a two-line continue and a long tiles.push_back, is also out of step with the formatter. Those lines now either fit on one line or need breaking differently. I want to rerun the formatter and accept what it produces rather than hand-wrap lines, so that the next formatting check is a no-op.

The main thing to confirm is that nothing changes semantically. The condition args.has("by-kind") || *sort == 'k' still binds as a whole before the ?:, because the regrouping is only whitespace. The option table for "show" keeps the same four entries in the same order, with the same short flags and value flags, and runShow is still the handler. There is no behaviour to test. The checks are that the build is identical in effect, that existing show and size-map tests still pass, and that a formatter check over these files reports nothing left to change.